Our GUI test helpers can click check boxes and radio buttons like a real user, but they cannot do the same for list widgets. Tests that need to pick or open an entry in a list must set the selection directly, which skips the real mouse path. We want shared helpers that click and double-click list rows with the mouse, and that report when a click fails to select the row.

This header already holds mouse-driven helpers. ClickIndicator works out the indicator rect through the style and sends QTest::mouseClick to it, and TDialogRecorder answers dialogs. Nothing here drives a QListWidget, so a list test probably calls setCurrentRow or similar. That skips the viewport's mouse handling: the selection model's reaction to a press, and itemDoubleClicked or activation on a double click. I want to add one helper for a single click and one for a double click, and have both share a function that finds the row's position. That function calls scrollToItem first, because visualItemRect is only meaningful for a row in the visible part of the list, and a long list could otherwise send the click off the viewport. Events go to list.viewport(), not to the list itself, because the item view takes its mouse events there.

The single-click helper returns false for an out-of-range row rather than dereferencing a null item. It also returns whether the item ends up selected, so a test can fail with a clear message. The double-click helper returns nothing, since what a double click does depends on the caller's connections. It has no range check yet, so callers must pass a valid row. Tests should cover a row scrolled below the fold, a bad index returning false, and a double click firing the connected handler. While here, I am also wrapping the long ClickIndicator line.